The content editor's Word mode does nothing. Choosing to edit an item as a Word document opens no window, and typing a substitution keyword into Word has no effect. Users need to open and edit an item's Word document from the library, and they need palette keywords to land in that document.

Right now the editor dispatch has empty stubs for Word. openWord(content&) ignores the library, and typeIntoWord(const QString&) drops the text. The header comment still says typeIntoWord waits for the Word work. The text and HTML modes already go through contenttext::open. Word needs its own host instead. That host is a small tool window with finish and cancel buttons. It hides the library, shows the palettes and opens or creates the item's document through the shared WordAutomation routines. openWord should just delegate to that tool's open, the same way the other modes delegate to theirs.

For typeIntoWord I want the text to go through WordAutomation().TypeWordText. Going through the tool window would fail when none is open. The shared routines act on whatever document is active at the user's cursor, so they are the better route. The header comment needs updating to match. The library's closeEvent also has to close an open tool before the connection closes. A test should check that opening twice raises the existing tool and does not make a second one.